The killed-installation test is unreliable under Wine 8. It kills every process of the installer at each kill point, and killing a helper the installer is just starting (the shell's menu builder) can take the test program down with it. The uninstallation that follows also answers some of its own questions differently from the other tools, such as restarting Windows or retrying a delete. When the test fails or hangs, the output shows neither which objects were left unrecorded nor which kill points had already finished. The test should kill the way a user ending the installer from the task list would, and report enough to diagnose it.

Today the killed-installation test starts an installation, answers the first question and the options dialog, sleeps until the kill point, calls session.KillAll(), and then reads uninst.ini from the installation folder. It then takes the installation back with TakeBack and compares snapshots. Message boxes are answered by a local AnswerFor that knows only three texts: the install question, the uninstall question and the trace-log question. Anything else gets the box's default button, or IDOK when there is none. FinishRun keeps only each window's text. When the count of unrecorded objects goes over one, the failure message shows only those boxes.

The crash comes from KillAll reaching processes that Wine 8 is still bringing up. I don't need every process dead for this test. I want the state a user leaves when ending the installer itself. So I kill only the root with the new Session::KillRoot and leave its children to end on their own. Right after that I call WaitExit with kWindowTimeoutMs so they probably have time to finish before the journal is read. I pass nullptr for the unexpected window and ignore the result and the exit code, because after a kill neither means anything. KillRoot also does nothing when the root has already ended, which covers kill points that land after the installer has finished.

The box answers should match the other tools, so I drop AnswerFor and use robot::UsualAnswer from the session library. The other program's ChooseBoxAnswer falls back to the same function. It adds "Restart Windows now?" and "Retry delete operation?", both answered with IDNO. Both can plausibly come up when taking back a half-made installation. Answering IDNO here keeps the uninstallation from retrying or restarting Windows.

For diagnosis, FinishRun records window.Describe() rather than the bare text, since the text alone does not show what kind of window it was. It also prints each line as it goes. In SetUpTestSuite I turn off stdout buffering, so the per-kill line and these window lines are out even if a later kill hangs. The failure message now lists each unrecorded object before the boxes, which shows what escaped the journal. Alongside this, StartSavingJournal in the installer has to save a second time. The first save records uninst.ini itself only after writing it, so a kill before the next record would otherwise leave a journal that does not name itself. That is probably one of the objects this test would see left over.

The test should still pin down the same thing at every kill point: at most one object remains that is not in the journal on disk. Every object the journal does record must be gone after the take-back, unless it is one of those unrecorded leftovers. With the journal naming itself, the leftover should be only the object being made at the moment of the kill.